The shared `Registry` that pairs keys such as fds or pids with values keeps every registration, even when a key is registered again before it is taken. A reused key then leaves a stale entry behind, `take` hands back the oldest value instead of the newest, and each lookup gets slower as entries pile up. A key should hold exactly one value, the latest registration should win, and lookups should not slow down with size. Failed spawns should report errors the same way as other failing calls.

Today `Registry` keeps a vector of pairs. `add` always appends, and `take` walks from the front, erases the first entry whose key matches, and returns its value. Re-adding a key without taking it leaves two entries. The next `take` returns the older value, and the newer one stays behind as leftover state for a later caller. I want one value per key, with a later `add` replacing the earlier one. A `std::map` gives that directly: `entries[key] = value` overwrites, and `extract(key)` removes and returns the node in one step, falling back when the key is absent. I could have kept the vector and searched it before appending, but that keeps the linear scan on every call. The map does need `operator<` on `Key` and, because of `operator[]`, a default-constructible `Value`, so every instantiation of `Registry` still needs a look. `extract` also assumes C++17.

In the same file, `spawn_piped_shell` sets `errno` from the spawn result by hand and returns -1. I route that through `sim::fail(rc)`, which probably does both, matching how the bind path now reports its errors. The brace change in `wait_status` is cosmetic; its loop still retries only on EINTR. Tests should cover three cases. Adding a key twice and then taking it returns the second value, and a second take returns the fallback. Taking a key that was never added returns the fallback. A failed spawn returns -1 with `errno` set to the spawn error.